The pool file tests leave a few behaviours unpinned. A pool path whose parent directory does not exist should be reported as a missing pool, with the same message as a missing file. If the lock file beside a pool is not a regular file, for example a FIFO, counting the pool must fail at once with a clear "cannot lock" error and must never block waiting on it. After a draw, counting the pool should agree with what is left in the file. A regression in any of these would otherwise go unnoticed.

The refusal test in PoolFileTest already loops over paths that are not pools: a missing file, /proc/self and a FIFO. Each must give "Failed to open entropy pool: " followed by the path, with the kind chosen by the path. A path inside a directory that does not exist is a different case, because opening fails before the file is reached. I want it classed as Kind::MISSING with the same message. So I hold the two missing paths in a small array and feed both into the loop. The existing check that no lock file appears beside the pool for the missing and FIFO cases stays unchanged.

The lock file is the other gap. If .pool.txt.lock is a FIFO, opening or locking it could hang, so countPoolFile should throw Kind::CANNOT_LOCK with "Cannot lock entropy pool: <pool> (Invalid argument)". I replace the real lock with a FIFO using unlink followed by mkfifo. I OR the two results and assert zero, which also requires the lock file to already exist from the earlier work in this test, probably. Afterwards I unlink the FIFO so the malformed-file checks that follow still run against a normal setup. The point is that the error comes straight back instead of stalling. An unlock-and-retry path in LockedPool::lockPoolFile also needs a look, so that a failed lock does not leave the state half torn down.

In the draw test I add one line. After popping the last value and checking the file text, countPoolFile(pool) must equal expected.size(). The count after a draw comes from the stamp in the lock file, so this checks that the stamp is kept right by a draw. It also comes before the later checks that damage the stamp on purpose.